On the design page an operator can tick several services, but opening the custom line dialog offers only one description, one quantity and one price. Several services therefore end up as a single order line at a single price, when each is priced separately. The dialog should propose one line per ticked service, in the order the page lists them, each with its own quantity and price. If any one price is wrong, nothing should be added: the dialog stays open and names the service and the problem, so the operator can correct it without losing the rest.

Today `openCustomLine` treats the design tab (`tab_4`) like any other page that has a prefix. `chosenOptions` turns the tab title and the ticked boxes into one prefix, and `CustomLineDialog` shows its single description, quantity and price fields. However many services are ticked, the operator can add only one line with one price. The boxes are already the list of services, so the dialog should receive them as a list rather than as one string.

I will give `CustomLineDialog` an optional services list, keeping the default empty so the other callers build it as before. When the list is not empty, the dialog hides the single description, quantity and price fields. In their place it builds a grid with one row per service, each row holding its own quantity and price edits named by row number, and the first price gets the focus. The accepted signal then goes to a service-lines path. That path must check every row before it adds anything. A half-added set would leave the order wrong while the dialog still shows the rest of the rows.

Row order has to follow the page and not the order in which boxes were ticked. The page's boxes are direct children, so I sort them by position: column first (x), then y. I keep only checkable, checked boxes that have text. Quantity may be left blank and then counts as one, which the placeholder suggests. Prices are parsed the same way as for the single line, so a comma decimal is accepted.

The test switches to the design tab, ticks boxes, opens the dialog by key, types the prices and presses Return in the first price field. Pressing Return should fire the default add button. The first case ticks two services and expects two lines, each with quantity 1 and its own price, with "1200,50" read as 1200.50, and the dialog closes. The second case ticks the same two boxes in the opposite order and leaves the listovka price empty. It expects no lines, the problem label to start with the service name and the unparsed price, and the dialog to stay visible.